When the program is started as a preview with a handle that names the X root window, it takes the whole screen as its host. The preview then covers the screen, and since no key or click ends a preview, the user is stuck. Any handle that does not name a real host window, including the root window, should end the program at once with exit code 0, print nothing and show no window. The command-line tests should also cover the preview forms and malformed handles. The configuration check should require the dialog to actually appear rather than accept an early exit.

Today `hostClientRect` in the X11 backend treats a handle as a valid host whenever both the window-attributes and geometry requests succeed. The root window passes that check, so a preview started with `/p` and the root's id becomes a child sized to the whole screen. Nothing ends it: a preview ignores input and only stops when its host goes away, and the root never does. Destroyed windows, pixmaps and negative numbers are already rejected there, so the root is the missing case.

The geometry reply already carries the root of the window it describes, so the fix is a single condition: the request only counts as a host when `geometry->root` differs from the window itself. I'd rather put this in the backend than in the argument parser. The parser only sees a number and has no way to know the root's id without talking to the server. The backend is also already where "names no window" is decided, so the preview's early exit stays on one path. The header comment for `hostClientRect` needs to say that the root window counts as no host. The backend test gets a "root window" row built from `QX11Info::appRootWindow()` that expects false and a zero size.

The end-to-end command-line test currently knows only two outcomes, saver and configuration. Its configuration check loops until it sees either a window or an exit and accepts either, which is weak. I'll split the outcomes into four: saver, configuration, preview and nothing. The configuration check will now require exactly one window that is not full-screen and still running. There is no window manager to give the dialog focus, so instead of `windowfocus` I move the pointer over the dialog's centre after a short settle, then send Escape.

Preview rows need real window ids, which only exist at run time. The rows therefore carry placeholder marks for a live host, a destroyed window and the root, and `check` substitutes decimal ids before writing the argument file. The destroyed window is created and destroyed through the host helper, and the root id comes from `xwininfo -root`. The bad-handle rows cover the edges the parser must refuse: a missing handle, an empty one, letters, hexadecimal, trailing letters, 2147483648, -1, 100 kB of digits, bytes that are not UTF-8, a destroyed window and the root. A leading blank is still accepted and belongs with the preview rows.

For a good preview, the test pins down four things. The host holds one child at 0,0 sized 152 by 112, and that child is the program's only window. The preview is still running after a pause. Once the host is destroyed, it exits with 0 within a second and has written nothing to standard error. For the nothing case, the program must exit with 0 within a second and print nothing. The helper's map watch, started before launch, must count zero maps, and the live host must have no children. The host is destroyed afterwards for the nothing outcome, the only other one that creates a host; the preview destroys it itself.

Two supporting moves are needed. The child-listing and preview-waiting helpers currently live inside the preview end-to-end test, so they move into a shared header both tests can use. Likewise, the configuration test's button finder moves into its own shared helper. Finally, the toolkit prints a notice at startup when there is no runtime directory. That would break the empty-stderr checks, so `initTestCase` points `XDG_RUNTIME_DIR` at a temporary directory.